With no printer installed, "&Imprimer" still opens the print dialog after a warning, and the only thing it can do is print to a file. A PDF printed this way may have no file name, so the output goes nowhere anyone knows. Without a printer, "&Imprimer" should stop after a box that points the user to "Exporter en PDF...". The preview's "&Imprimer" should behave the same way as the command.

Today TravailImpression goes straight to plateforme().dialogueImpression(). In the platform code, that function shows its own warning when QPrinterInfo finds no printers, and then opens the QPrintDialog anyway. The preview's "&Imprimer" is a second problem: on Accepted, TravailApercu calls imprime(f) directly, so that path never sees the print dialog or its "Annuler". I'll add a separate platform query, imprimanteInstallee(). TravailImpression checks it first and, when there is no printer, shows MessageAucuneImprimante as an Avertissement with OK and returns. The warning comes out of dialogueImpression, which is left to show only the dialog. TravailApercu then calls TravailImpression, so both paths share one route.

The scripted test platform needs a way to simulate "no printer". A test should run confirmed, cancelled and no-printer cases through both the command and the preview. It should check how many print dialogs were opened, whether the print choice appeared, and how many pages were printed. Separately, EchecImpression should report a nameless PDF output, and CommenceDocument should refuse to start one.